The referral and certificate dialog needs coded fields on each stored referral, lab request and certificate: outcome, institution code, means of transport, diagnosis code, travel voucher, free letter text and urgency. It also needs a table of saved templates. Databases created by older versions lack these columns and the template table. Opening such a database should bring it up to date without losing the referrals already stored. Those rows should keep their values and read empty in the new fields, and new rows should store every coded field.

The schema mender already brings older databases up to date. It adds the memo column to beteg, turns plain keys into unique ones on bno_ttt and kabszer while merging duplicates, and adds the sick-pay columns to tappenz. The sick-pay code walks a table of Column entries twice: once in SickPayNeeded to decide whether anything is missing, and once in AddSickPayColumns to build the "ADD COLUMN name definition" clauses. beutalo now needs the same treatment. It should get TOV_OK, TOV_IR, TOV_ESZK, TOV_BNO, KT_UT, SZOVEG and surgosseg, all nullable, and the beutsabl template table has to exist.

Rather than copy that loop a third and fourth time, I pull it into one helper that returns the ADD COLUMN clauses for whichever columns a table lacks. "Needed" then simply means the returned list is not empty, and "add" joins the list into a single ALTER TABLE. Both sick-pay functions switch to the helper, and it takes a span so any Column array can be passed. The template table does not need column-by-column checks. I check information_schema for its presence, and creating it uses CREATE TABLE IF NOT EXISTS so a second run does nothing. Every new column is NULL with no default, so existing rows simply read NULL. No backfill is needed.

The test's MakeOld has to reproduce a genuinely old database. It drops those seven beutalo columns and the beutsabl table, then stores one referral row with only RendelID, Tipus, Cel, betegid and datum filled in. That row makes sure the ALTER keeps existing data. The Hungarian text in Cel also checks that accented strings survive.

After Mend returns no errors and Needed reports false, the test should pin down three things. The old row reads back with its own values and NULL in TOV_IR, KT_UT and surgosseg. A new row can be inserted with all seven coded fields, and its institution code, voucher and urgency come back as stored, with rows ordered by id. Finally, an insert into beutsabl succeeds, which shows the table exists with tipus, SABLONNEV, CEL and SZOVEG. The existing duplicate-merge expectations for bno_ttt stay as they are.